The test suite repeats itself: several behaviours are pinned by more than one test, or by small tests that could be folded together. I want it trimmed so each behaviour is checked once. That keeps the suite shorter and easier to maintain without losing what it guards.

In the laws tests, RunningTotalOfTheSeries builds a Histogram with counts at bin 0, bin 2, kLastBin and kLastBin + 1, then checks what runningTotal returns. The first four totals are 3, 3, 5, 5. The total at kLastBin − 1 is 5 and at kLastBin is 10. The total at kLastBin + 1 is 0, because that bin holds no count value. This is the only use of running_total.h in this file, so the include goes along with the test. Dropping it keeps AnotherBuildFits as the last test before the namespace closes.

Before I drop it, I need to check whether the running total and its cut-off past kLastBin are still covered by another test. If they are not, the cut-off edge loses its guard. The same pruning runs through the other suites. Some tests are merged into a single pass, and some fixture helpers are replaced, so the whole build has to be checked for leftover references.